BGM position reporting goes wrong when a refill starts at or past the loop end, or when the loop start lies beyond the end of the source file. In those cases IGetPos can return a frame outside the piece. The position should always be a frame inside the piece, including with out-of-range loop settings, so that callers polling position get sane values.

In Refill, each third of the buffer records its origin: the buffer offset, the source position `from` taken before filling, the loop position, `loopEnd` and the loop flag. When `from` is already at or past `loopEnd`, the refill actually wrapped or went silent at the end. The stored `from` still lies beyond it, so Bgm_Position measures from a source position the stream never played. My fix clamps the recorded start to `loopEnd` and reads `loopEnd` once into a local so both fields use the same value. Clamping at the point of recording seems better than patching every reader. Bgm_Position also has a second problem. After it maps a position past `o.end` back onto `loopFrom`, a loop start beyond the source gives a position past the data. I cap `pos` at `totalSize` plus the header bytes, so it stays at the end of the piece before the conversion to frames.

Tests should play a piece whose samples encode their own frame number. For several loop ranges, including short loops that wrap several times per refill and a loop that starts after the first refill, IGetPos should match the frame under the cursor plus the 11 header frames. Wild or extreme start, loop and end values should still give positions inside the piece.